The spreadsheet reader decodes BOOLERR cells (a boolean, or an error code) in two separate places: once for the old BIFF2 record and once for the later record. The two copies do the same job with only the byte offsets differing, so a fix to one can easily miss the other. I want a single place that decides how a BOOLERR cell is stored, so both record forms always give identical cells. The results should stay as they are today: the same booleans, the same error codes, and truncated records still ignored.

In `handleCellRecord`, the `idBoolErr2` branch requires at least 9 bytes and reads the value from `d[7]` and the error flag from `d[8]`. The `idBoolErr` branch requires at least 8 bytes and reads them from `d[6]` and `d[7]`. Once `cellPosition` succeeds, both call `touch`, then either `m_sheet.setError(row, col, value)` or `m_sheet.setNumber(row, col, CellType::Boolean, value ? 1 : 0)`. That storage logic is repeated word for word, while numbers, text and formula results already go through `storeNumber`, `storeText` and `storeFormulaResult`.

I'll follow that pattern and add `storeBoolErr(row, col, value, isError)`. It does the `touch` and chooses between error and boolean. I'm not passing it the record pointer, because the byte layout is where the two versions differ. Each branch keeps its own length check and offsets and hands over the two decoded bytes. The flag becomes `d[8] != 0` or `d[7] != 0`, which is the same truth test the `if` used before. The error byte is still passed through unchanged as the error code. A boolean is still stored as 1 or 0 for any non-zero or zero byte.

Nothing else in the parser needs to change. A test should cover both record versions. For each it should check a true boolean, a false boolean, an error cell keeping its code, and that the cell counts toward the used range. It should also check that a record one byte short of its minimum (8 for BIFF2, 7 for the later form) adds no cell.